The shared CD vocabulary (tray-command results, CD-Text, the disc-image list and the image check) lives only in the handle-based drive header. Code moving to a drive object, such as the main form, the media watcher and the tests, then has to pull in the whole handle layer to get these types. These shared declarations should sit where the handle layer and the new drive code can both reach them, with no change to their behaviour.

Right now the handle header declares TrayResult, TCDTextEntry, TCDText, ImageFitsReader and the disc-image list functions (AddDiscImage, DiscImages, ClearDiscImages) beside the handle calls that use them: EjectTray, CloseTray and ReadCDText. I am introducing a drive object that owns an open disc and is opened from ListDrives. It needs these same types, and its callers need AddDiscImage and the sector constants to build test images. If the object's header included the handle header, every caller would again depend on TCDHandle, which is the dependency I am trying to remove. So I am moving these declarations, together with the sector geometry constants, into a small types header inside namespace trackmill. The handle header includes that header and keeps its own EjectTray, CloseTray and ReadCDText signatures unchanged. I am keeping the definitions where they are and moving only the declarations.

The "a disc image has no tray" remark now belongs on the enum, and the handle header's tray comment gets shorter. The image-list comment should also say that images come before physical drives in the order they were named and that the list is thread-safe. I still need to confirm the implementation really does both. Tests should check that ListDrives puts an added image first, that two opens of one image stay independent, and that closing a drive during a read ends cleanly.